The editor toolbar's Publish button is always greyed out, so a post cannot be published from the editor. The toolbar also has no dependable image button of its own. Instead, some outside caller may or may not plug an image widget into it, so whether the author can insert an image depends on wiring elsewhere. The author should be able to press Publish and get to publishing. The toolbar should always offer an "Insert Image" button that lets the author choose a picture, uploads it, and places the image link in the text at the cursor.

Right now EditorToolbar builds the publish and settings buttons and the save indicator, then disables publish, with a comment saying publishing comes with the publish sheet. Image insertion goes through setImageInserter. An outside caller passes in any QWidget, any earlier inserter is deleted with deleteLater, and the new one is slotted in before the indicator using the stored indicatorAction_. Nothing guarantees that a caller does this, and the toolbar cannot tell when an image has been chosen. The inserter is just an opaque widget.

I plan to have the toolbar own the image button directly. It becomes a CrossPlatformImagePicker, a QToolButton that handles the file chooser and the upload itself and emits imageURLChanged with the resulting URL. The picker's store needs a ManagedObjectContext, so the constructor takes one as a new argument. EditorPageView, the caller, passes shared.context. The toolbar passes the picker's signal on as its own imageSet signal. That way the page view deals with toolbar signals only and never reaches into the picker. I'll pass an empty label so the button shows only its "camera.on.rectangle" icon, and set an accessible name and tooltip of "Insert Image" so it is still labelled for accessibility and on hover. Because the inserter is now fixed, setImageInserter and indicatorAction_ go away, and the header has to drop them too. Publish is no longer disabled. Its clicked signal already feeds publishClicked, and the page view connects that to showPublishSheet.

Several edge cases sit with the code that receives the URL. The page view only inserts the URL if editorFunctions_ exists, which covers an image uploaded before the page has been shown. The picker guards against the button being destroyed while the upload is still running. Tests should check three things. First, Publish is enabled and emits publishClicked. Second, the inserter sits between the settings button and the indicator. Third, an image URL coming from the picker reaches imageSet unchanged.